Get Blank File and Get Data File each carry their own copy of the same steps. Each shows the open dialog, reads the chosen file, and warns the user when the file has vanished or cannot be read. The copies can drift apart. Both commands should keep their current behaviour and messages, but do it through one shared path. Then a cancelled or unreadable pick never changes the loaded blank or data set, and the two stay consistent.

Today PickAndReadBlankFile builds a FileDialogSpec with a title, a filter, and the FileMustExist and PathMustExist flags, then calls app.platform.fileDialog. It reads the trimmed path with ReadTextFile inside its own try. On failure it shows an Exclamation message box, "The blank file … could not be read: …", and returns false before touching BlankFileName, ReadPath, or calling numlib.getdata. PickAndReadDataFile does the same with "data file" and "Get Data File". The only differences are the title, the filter, and the noun in the message. So I'm pulling that into one helper in TextFiles. It returns an optional holding the name as the dialog gave it plus the bytes read. It returns nothing on cancel, and nothing after the warning on a read failure. The message text stays the same because the kind word fills the first argument and the title doubles as the box caption.

The blank picker keeps the untrimmed name in BlankFileName and the trimmed one in ReadPath. It passes the already-read text to setViewText, so the view sees the file as it was at the moment of reading. The header needs a forward declaration of AppContext and <optional>. The .cpp pulls in the shell headers. A test should cover three cases. Cancel returns false with state untouched. A file that fails to read shows the message naming the kind and the trimmed path and leaves BlankLoaded and the previous points alone. A good file sets both names and the view text.